Measurement timestamps are stored as a generic `Duration`, so every device frame has its timestamp unpacked field by field and rebuilt on the way in. The measurement data and plot tests should use the transport's own frame timestamp type directly. That keeps one representation end to end and removes the lossy-looking conversion step.

Right now `MeasurementData::push_raw_frame` takes `frame.timestamp` from a `transport::DeviceFrame` and rebuilds it as `Duration{frame.timestamp.seconds, frame.timestamp.nanoseconds}`. The result goes to `process_measurement`, then `record`, and lands in `timestamps_`. Two types describe the same instant, and the copy is kept in sync only by field order. I'm changing `process_measurement` and `record` to take `transport::FrameTimestamp`, so `push_raw_frame` passes `frame.timestamp` through unchanged. `timestamps_` then probably holds `FrameTimestamp` too, and the header declarations need to follow. The explicit include of `transport/device_channel.hpp` in the implementation can go once the header carries the transport types. I still need to confirm that, along with any other code that reads the timestamps.

In the plot tests, the `at(double)` helper builds a `transport::FrameTimestamp` from whole seconds plus rounded nanoseconds, the same split as before. The `nearest_measurement` test feeds it a vector of `FrameTimestamp`. That test should keep its current behaviour: halfway between two timestamps picks the earlier one, and a value far past the end clamps to the last index. This only compiles if `nearest_measurement` also accepts a span or vector of `FrameTimestamp`.